In combination mode with an empty combination clipboard, the Edit menu's disabled Paste item still shows the program name left over from program mode. A disabled Paste or Copy item should read just "&Paste " or "&Copy ", as the pop-up menu already does, and never name the other mode's record.

EditMenuFor sets pasteCaption and copyCaption only when the item is enabled, so a disabled item's caption stays an empty string. MainWindow::EditMenuOpening only calls setText when the item is enabled. That means a disabled QAction keeps whatever text it had before. Suppose the user opens the menu in program mode with something on ProgramClipboard, then switches to combination mode with CombiClipboard empty. Paste is greyed out but still reads "&Paste Lead1". The pop-up menu already gives a bare "&Paste " in this case.

I'll have EditMenuFor always fill both captions, using the bare "&Paste " or "&Copy " when the item is disabled. EditMenuOpening will then always set the text. This keeps the rule in one place, the core function, instead of clearing text in the widget code. I'll note the bare form in the EditMenuState comment.

The unit test should cover this. With ProgramClipboard full and CombiClipboard empty in combination mode, paste should be disabled, and both the menu caption and PopupFor's paste should be "&Paste ". A widget test should switch modes and check the real action's text.